Opening a port that points at a network serial server can leave the window frozen for a few seconds while the connection is tried, and nothing on screen says that work is under way. Users think the program has hung. While a network port is opening, the pointer should show that the program is busy. Ordinary local ports should behave as they do now.

Right now btnOpenComClick sets the baud rate and calls m_line.open with the combo box text. That call blocks the GUI thread, and a serial server can take up to five seconds to answer, so the window looks dead. Moving the open onto a worker thread would mean reworking the error path, which catches CommError straight from m_line.open and rethrows when it has no failure attached. A wait cursor is the smaller and more honest fix. I only want it for network names, and IsNetworkPortName from the network transport header already tells those apart. A local COM port opens fast enough that a flashing cursor would just be noise.

The restore has to run on every exit, including when open throws into the catch below or rethrows out of the function. A qScopeGuard that captures the network flag covers both cases, and it only restores what it set, so the override stack stays balanced. A test should check that the override cursor is back to none after a network open succeeds and after one fails, and that a local port never sets an override cursor.